Our tree and list views swap in their own header classes, and those headers no longer match the header Qt's tree widget creates for itself. Captions come out centred instead of left-aligned, and users can no longer drag columns to reorder them. The custom headers should look and behave exactly like a plain tree widget's header, while still avoiding the bold-font measuring at startup.

Today CaptionlessHeader and HeaderSizedWhenShown each derive straight from QHeaderView and only call setStretchLastSection(true), with a comment claiming that is "as the tree's own header". But setHeader replaces the header the tree built itself, and that header also set left/vcenter default alignment and movable sections. A bare QHeaderView has neither, so we quietly lost left-aligned captions and column dragging. The two classes repeat the same constructor, which is how the gap slipped in twice.

I'll add a small shared base, TreeHeader, that sets up a horizontal QHeaderView with Qt::AlignLeft | Qt::AlignVCenter default alignment, setSectionsMovable(true) and setStretchLastSection(true). Both existing headers then inherit its constructor through a using-declaration. CaptionlessHeader keeps its empty sectionSizeFromContents and HeaderSizedWhenShown keeps its sizeHint override, so the startup font behaviour stays as it is. A shared base beats patching each constructor because any later fix to match Qt lands in one place. The test should not hardcode the values. It should compare defaultAlignment, sectionsMovable and stretchLastSection of TreeView's and ListView's headers against a plain QTreeWidget's header, so it follows Qt if Qt changes. It should also check that the orientation is horizontal and that the tree's header stays hidden while the list's does not.